The game gives no running record of what happens in the world. A player cannot look back at the events so far, and is not told at his turn what changed since his last one. The map also has no country names. I want a chronicle window opened from the View menu or with F3. It should report at the player's turn, show country names on the map and country tooltips, keep the record beside saved games, and reopen if it was open when the program last ended.

The application object holds the document, the view, and two helpers, ViewOptions and GameHistory. The frame owns both helpers, and the app keeps only raw pointers to them with accessors. The chronicle is another helper of the same kind. It needs the frame for its View menu entries and the view for map names, tooltips and the worldReplaced signal. I will follow the same pattern: a forward-declared CChronicle pointer, a Chronicle() accessor, and a comment that the frame owns it. The chronicle is a QObject parented to the frame, so the app must not delete it.

In InitInstance the chronicle has to exist before ViewOptions and GameHistory. It installs the event observer and listens for world replacement, so it should be in place before the history loads a game. Its window is restored only after the frame is shown. Before that restore, the main window is activated and the view is focused, because the keys should go to the map from the start rather than to the side window. I still need to check the other callers, probably the main frame's turn handling, which should call ReportTurn through the accessor. A test, for example the screenshot tool after years of play, should confirm that the chronicle's tabs and the named map render.